The shell menu item is meant to stay hidden for protected places, but the check compares only the text as typed, with blanks at both ends trimmed. A path spelled with short 8.3 names, such as D:\PROGRA~1, gets past it. The user's own folders (Desktop, Documents, Downloads, Pictures, Music, Videos, Favorites, Start Menu, roaming and local AppData) are not protected at all, and they are often redirected elsewhere, for example under OneDrive. The item should be refused for those folders wherever Windows keeps them now, while the folders below them keep the item. Any spelling of a protected path should be judged the same as its normal form.

Today each row of g_protectedPaths is a pattern of environment variables. ExpandedProtectedPaths::Usable expands a row through environment_.ExpandVariables the first time it is needed, and treats a failed expansion, or one that does not fit under kMaxPath, as matching nothing. MatchingRow takes a raw const char16_t*, returns nothing for null, trims white space at both ends with TrimmedPath, and then compares the result against each usable row with RowMatches, ordinal and without regard to case. JudgePath in the selection code checks the drive letter against path[0], so that check sees the untrimmed raw text.

There are two gaps. First, the comparison is purely textual, so a short-name spelling of Program Files matches no row. Second, the user's known folders cannot be described by environment variables at all once they are redirected. Documents under OneDrive is not %USERPROFILE%\Documents. The Environment interface is gaining KnownFolderPath (SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY) and LongPathName (GetLongPathNameW), and a separate canonical_path.h provides CanonicalPath(path, environment).

For the known folders, I'm giving ProtectedPathEntry a folder field that defaults to KnownFolder::kNone, and adding ten rows after the existing 49, so the count becomes 59. I considered writing them as fake variable patterns, but ExpandVariables leaves unset names as written, so such a row would quietly match literal text. An explicit folder is clearer. Its strPattern, like u"FOLDERID_Documents", only names the row for people. The new ExpandRow picks KnownFolderPath when the folder is set and ExpandVariables otherwise, and Usable calls it. A folder with no path, or one that cannot be read, then falls into the existing failed-expansion branch and matches nothing. The rows use PATH_MATCH_EQUAL, so only the folder itself is refused and its subfolders keep the item, as the header comment now says. ExpandRow goes in the header so other code can name a row's place the same way.

For spelling, I want one normal form computed once per path and shared by every check. So MatchingRow now takes an already canonical std::u16string_view, and the trimming and null check leave it. TrimmedPath goes away here, presumably because CanonicalPath does that work. I haven't checked its exact behaviour beyond the header comment, so that needs a look. IsProtectedPath keeps its own null check and passes CanonicalPath(path, environment). JudgePath builds the canonical form through places.environment(), a new accessor, and stores it in PathJudgement::canonical. It does the drive-letter test on that form, guarding the empty case, so the vault-drive check and the row match see the same text.

Edge cases: an empty canonical string must not index [0]. A known folder that equals a variable row, such as RoamingAppData versus %APPDATA%, still reports the earlier row's index, because MatchingRow returns the first match. On 32-bit Windows the unset-variable rows remain inert, unchanged. SelectionOffersItem's signature is changing to take HandlerState and AgentLink, so its callers need updating alongside this.

Tests should cover these cases using the fake environment's known folders and long names:
- the redirected OneDrive Documents path is protected, while a subfolder of it is not;
- D:\PROGRA~1 matches the Program Files row;
- a known folder missing from the fake map matches nothing;
- IsProtectedPath(null) still gives 0;
- JudgePath reports the canonical form it judged.